When the output backlog is finished, a reader that has stopped taking data holds shutdown until the full deadline runs out. That wait is wasted and slows exit. A reader that has stopped making progress should no longer be waited for. A reader that is still draining should keep being waited for, up to the deadline.

Today `finish` sets `finishing`, bumps `wake`, notifies the reader, and then polls every 5 ms until `exited` is set or `now()` reaches `deadline`. The only way out besides exit is the deadline. So a host that stalls or never reads again costs the whole deadline, even though nothing is moving. Shortening the deadline is not enough, because a slow but working reader deserves the full time. What I really need is a sign of progress, and the `s.taken` counter gives me one. I read it before the loop, re-read it after each sleep, and reset a `lastProgress` time whenever the value changes.

The loop then exits on the deadline or after more than 100 ms with no change, whichever comes first. Checking the time at the top still covers a deadline that has already passed.

A stuck writer still keeps the state alive, as the existing comment says. The 100 ms is a fixed guess, so I'll note it in a comment. A test should pin down two things: a stalled reader ends `finish` about 100 ms in, well before the deadline, and a reader that keeps taking data lasts until it exits or the deadline hits. Timing-sensitive capture tests elsewhere may need looser tolerances. I will check those.